Ctrl+S in the level editor overwrites the opened file no matter what it held, without keeping any copy. Levels use the .csh extension, so a C shell script or a stray binary file opened by mistake is silently replaced by a level. The bundled levels can be overwritten in place too. A save also writes even when nothing changed. Saving should never destroy anything. An unchanged level is not written. A file that did not read as a clean level is replaced only after a second Ctrl+S in a row. The first save keeps the opened bytes as NAME.bak. Bundled levels must be saved under a new name outside their folder.

Today `TEditorForm::SaveTo` hands `edits_.level().Text()` to `ReplaceFile` and is done. `Open` already notices when a file reads oddly: lone LF line ends, ignored text, reader warnings, or cut picture names. But it only turns that into a note saying saving writes the plain form. Nothing later remembers it, so the first Ctrl+S over a shell script rewrites it as a level, and the old bytes are gone. The same path writes straight over `level1.csh` in the game's own levels folder, and it rewrites a file even when the user changed nothing.

The root of it is that `Save` has no state beyond the file name. I want to keep the oddness found at open time as `odd_file_`, and make the first Ctrl+S over such a file only set `confirm_save_` and say "Ctrl+S again replaces it". The second press in a row then writes. `Changed()` already clears `confirm_back_` for Esc, and I clear `confirm_save_` there as well, so an edit between the two presses makes the user confirm again. I prefer this to a modal dialog because it follows the existing double-Esc pattern, and the tests can check that no dialog is requested at all. When `edits_` is not modified, `Save` writes nothing and says "Nothing to save".

For the backup, the first save over an existing file copies the bytes it had into NAME.bak beside it. `kept_` records which file has already been backed up, or which file this editor created, so a second save does not overwrite the .bak with the previous save. The .bak must always hold what was opened. I cap the kept copy with `kMostKeptBytes`, since a level is a few hundred bytes. What should happen above that cap still needs a decision when I write `SaveTo`. Reading the old bytes probably goes through a helper in `platform/file_bytes.h`.

Bundled levels are detected by comparing the file's folder with `assets_.levels_dir`. I resolve both with `weakly_canonical` so relative paths and symlinks cannot slip past. In that case `Open` replaces the note with one saying the level comes with the game. `Save` then behaves like `SaveAs` and asks for a name, and `SaveAs` refuses a name in that folder and says to choose another folder. `Open` also resets `odd_file_`, `confirm_save_` and `kept_`, and the header comments on `Save` and `SaveAs` need to describe the new rules.

There are edge cases to keep straight. Flipping a soldier twice leaves the level looking the same but still modified. On an odd file that must count as the first press, return false, and leave the bytes alone. A random-bytes file that is unchanged must still say "Nothing to save" rather than ask. After a save, `Modified()` should be false.

For the tests, `EditorSession` needs an assets argument so one test can copy the assets into a scratch folder and point the editor's levels folder there. The table test covers a clean level unchanged or changed, noise unchanged or changed, and a csh script changed, with one or two presses. For each case it checks the file bytes, whether a.csh.bak exists with the original bytes, the message, and that no dialog was requested. Further tests cover a change between two presses asking again, the .bak surviving two saves, and a bundled level staying untouched when the dialog offers its own path, then being saved to a new name that becomes `FileName()`.